The fuzz harnesses wrap their per-process scratch file name in a small accessor function that holds a function-local static and returns a reference to it. This adds a call at every use for no benefit. Each harness should just have a plain file-scope name that is built once, keeps the same pid-based value, and reads more simply.

Today list_path() holds a function-local static string built from "services_fuzz." and getpid(). It returns a const reference, and LLVMFuzzerTestOneInput calls it twice, once for fopen and once for read_services. The report fuzzer does the same with versions_file(). The accessor pattern usually exists to avoid static-initialization-order trouble. Here the string is only read from the fuzzer entry points, and those run after main has started, so dynamic initialization of a namespace-scope static in the same translation unit is complete by then. A plain static const std::string is therefore enough, and the value stays the same: the pid is taken in the same process that writes the file.

The comment about fuzz/run.sh giving each fuzzer its own folder moves along with the name. I'll make the same change in both harnesses so they stay alike. Every call site drops the parentheses, including the ".list" concatenation in the report fuzzer's LLVMFuzzerInitialize. Behaviour is unchanged, so the check is simply that both fuzzers still build, write their files, and read them back.